The admin sources and tests have drifted from the project's formatting rules. Include ordering and line wrapping no longer match, so running the formatter produces noise in unrelated changes. Bring the files back in line with the configured style so that formatting runs stay clean, with no change in behaviour.

In the diagnostics test, the include for faxsimd/FaxSimulator.h sits above the admin headers, which breaks alphabetical ordering within that include block. In the Dialog() helper, the make_unique call for TfrmMSFaxDiagnostics is wrapped by aligning on the open parenthesis, although the whole call fits on one continuation line under the column limit. The main window source has similar drift: a constructor parameter list with a needless break, a long if statement on one line, and brace-initialised QList tab orders packed in a way the formatter would lay out differently. These are probably leftovers from hand edits made without the formatter.

I let the formatter decide the layout rather than hand-tuning each spot, so that the next run leaves these files alone. Nothing semantic changes. The include set stays the same and only its order moves. The arguments passed to TfrmMSFaxDiagnostics, the tab-order sequence and the transport index check all stay the same. There is no behaviour to test beyond the existing suite still building and passing.